Building a landscape from the panel's settings is spread over the GUI, the headless generator and the shading benchmark. Each wires up its own renderer, material library and parameter copy, so they can drift apart. The pieces that need no window should sit together in one GUI-free part of the app that all three, and the tests, share. The texture images should also be found when they sit in any of several folders, not only one, so that installed and development layouts both work. Loading and its failure messages must stay as they are.

Today this test file pulls the land cover schemes and the parameter copy from the top of `app/`, and it calls `app::LoadTextureImages` with one folder string. I am moving the window-free build code (schemes, parameter copy, the new shared build steps and the image search) into a core area under `app/core/`. The test's includes have to follow. Because the loader will take a list of folders to search, both `ImageFolder` tests now pass their single folder as a one-element list.

I want a list rather than a second overload or a fixed fallback path. The shared build code takes a vector of image folders and hands it straight to the loader, so every caller speaks the same form. The edge cases I care about are the single-folder case, which must behave exactly as before, and a partial set. When the fourth image, the rock file, is missing, loading must still throw a `std::runtime_error` whose message names `kRockFile`, and it must still release the moss, sea and snow images it already loaded. Search order across several folders (probably first match wins) is worth its own test later, but it belongs with the search code.

The existing tests already pin the important behaviour. All seven files load into their own references with the widths they were written with, and a missing file fails by name and leaves nothing loaded. I am also rewording the fixture comment. The thresholds it uses are simply what the default controls produce, not an independent "designed" set, and the comment should say where they come from. The benchmark and the generator move to the shared build helpers alongside this.